The AU adapter tests check too little. The render comparison against the directly driven plug-in runs with the sequencer off and a fixed fake tempo. It counts any difference from the input as the stop acting. A render that drops the host's time or tempo, or runs a block behind, or only passes audio through, can still pass. Tests that change the global automation-sync resolution leave it changed for the tests after them. Opcode 5 of the editor dispatcher is only checked as unanswered, but it writes the editor's host-view flag, and that is never asserted. The tests should catch these failures and leave no global state behind.

Today MatchesThePlugInDrivenDirectlyWithAutomation renders the AU unit and a HostProcessDriver side by side. Both run with default state. The reference bus gets tempo 10, a sample position of b times kFrames and transportChanged set, while the unit is given no host time at all. The stop is set directly on the reference with setValue_Normalized. The only proof that anything happened is that the output strays from the left input by more than 1e-3 somewhere. With the sequencer off, time barely matters, so a render that ignores the host's beat, tempo or sample position still matches. The dry check also ignores the plug-in's latency, so a shift alone could count as "differs".

I want the sequencer to do real work. A shared helper, TestSupport::sequencerState, can give a chunk with the steps on. I'll load it into both the unit's plug-in and the direct instance. The AAX batch test gets the same state at 600 BPM, so the helper serves both. Then I feed the unit a host timeline through AuTestHost::HostTime: beat and transport on, tempo 600, and a sampleInTimeLine starting at 3000 that advances by kFrames per block. I derive the beat position from position / 44100 × tempo / 60. The reference bus gets the same tempo, ppqPosition and samplePosition. I drop transportChanged because the host's timeline is continuous. The non-zero start catches a render that counts from zero.

The AU path probably applies host parameter values on the automation sync grid. To compare like with like, the reference should queue the stop with addSyncParameterSetEvent at offset 0 and set the resolution to 1/16, rather than writing the value immediately. Changing the resolution is global, though. That is why a guard must restore it, and WithoutSyncAHostValueIsAppliedOnce needs the same guard. The render-host tests carried their own SyncRestore struct. I'll move that into a shared StateGuards header as SyncResolutionGuard so every suite uses the same restore.

For the "did something" check, I compare against the input from `latency` samples earlier, and count zero before that point. I assert the latency is positive, and I take the maximum deviation, requiring it to exceed 0.1. A pass-through then fails even with the delay. Small numeric noise can't satisfy the check either. The frame-by-frame ASSERT_FLOAT_EQ stays, so a one-block lag or a lost tempo shows up as a mismatch.

On the editor side, DispatcherAnswersOnlyItsOpcodes loops over 0, 5 and 6 and expects 0 from each. Opcode 5 is kEditorSetHostView, and it writes the editor's host-view flag. I'll take 5 out of the loop and test it directly. With a pointer to an int of 0 it returns 1 and clears the flag. With a null pointer it returns 1 and sets the flag. getEditor returns the CAmbriselEditor to read it from.

ViewOpensResizesAndClosesTheEditorOnce should also show that attaching a ZentilAUEditorView sets the flag. I first clear it with setHostViewFlag(false), then expect it true once the view is attached, so the assertion can't pass on a leftover value. I also need to include algorithm for std::max, along with the two new support headers.